The monkey test that hammers the main window with random actions relies on the gap search pumping events itself. The window no longer works that way. A search now advances one step per turn of the event loop, so clicking search returns at once and the search keeps running afterwards. The monkey has to keep acting between two steps of a search and cut long searches short. After each random action it must let the searches that action started finish. If they do not finish, that should be a clear test failure for that action, not a hang or a silently wrong check.

Right now the monkey hooks into the window through `setDoEvents`. Each time the search pumps events, the monkey's `pump()` runs. It calls `QCoreApplication::processEvents()`, counts calls in `pumps_`, and after 40 calls moves HScroll2 to its maximum, which ends the search. Otherwise it may perform a nested action. `act()` resets the counter, does one random action, and returns. That works only because the search runs to its end inside the click handler. With the window now stepping searches through the event loop, `setDoEvents` is gone, and nothing calls the monkey from inside a search. `act()` would also return while searches are still in flight, so the checks on HScroll2 and txtN in the test loop would look at an unfinished state.

I'll attach the monkey to the window's `searchStepped` signal, which fires on every step's setValue. The hook becomes `betweenSteps()` with a `steps_` counter. It keeps the same cap of more than 40 steps and the same way of ending a search. It no longer calls processEvents, because the event loop is already turning. After the action, `act()` checks `searching()`. If searches are running, it spins a local QEventLoop until `searchEnded` leaves the count at zero, with a 5000 ms single-shot timer as a guard. It returns whether all searches ended. Nested actions can start extra searches, so the quit condition must recheck the count rather than quit on the first `searchEnded`. I keep the loop local rather than reuse the fixture's `waitForSearches`, because the monkey is its own class that holds the window but not the fixture.

In the test loop I'll assert on the returned flag, with the repeat and action index in the message, before the existing checks for ending and n. That pins down that every random action's searches terminate.